The trigger map has no upper bound on how many triggers it holds. Generating between triggers near the edge of the float range can produce infinities that the page cannot save. Drift moves a fixed amount per frame, so its speed depends on the frame rate, and a long stall does not catch up. The map should refuse triggers beyond a fixed maximum and log a warning when it does. Generated triggers should stay finite. Drift should follow elapsed time, with a capped catch-up. The page also needs the zero values that leaving would send before its triggers are replaced.

Today addTrigger appends whatever it is given, and generate makes up to n new triggers from shuffled pairs without checking the map's size. Every zone costs mesh memory and a share of each frame, and page data can grow without limit. I want a public constant maxTriggers of 1000. When the map is full, addTrigger logs a warning and returns -1. generate clamps n to the room that is left, and if there is no room it logs the same line and returns. createTrigger probably goes through addTrigger, so it should return -1 as well; I should check that. The page reader should refuse data with more points than the map can hold, so a saved page cannot get around the cap.

The overflow comes from taking the midpoint as (a + b) / 2 in float. Two finite values near 3e38 add up to infinity before the division happens, and that affects position, radius, threshold and every shared parameter. A small helper that adds and halves in double and then converts back fixes all of them. Rescaling to a / 2 + b / 2 would also work, but it can lose the low bit on odd values. The double sum is exact enough, and its result always fits back into a float because it lies between the two inputs. For the position I have to halve x and y separately, since glm works in float.

The drift reads ofGetElapsedTimef inside the per-coordinate lambda and moves each coordinate by (0.5 − noise) × 0.01 on every update. At 20 fps it drifts at a third of the speed it has at 60 fps. My plan is to split the motion into driftStep(time, scale), which keeps the noise lookup and the NaN guard, and have drift() measure real time. drift() swaps the stored microsecond clock for the current one. On the first update, or when the clock has gone backwards, it moves nothing, but it still marks the map dirty. Otherwise it caps the elapsed time at a second and divides it into steps of at most a 60th of a second, at least one step. The small epsilon in the ceil keeps an exact 60th from becoming two steps. The steps run from oldest to newest, the last one at the current time, each scaled by its length times 60. A 60th-of-a-second step therefore moves exactly the old per-frame amount. Taking one step scaled by the whole elapsed time would be simpler, but a single noise sample would then throw a trigger across the map after a stall. The cap keeps catch-up to sixty steps at most.

When driftSpeed is 0, update must forget the clock. Otherwise turning drift back on would count all the idle time as elapsed. The condition stays driftSpeed != 0, so a NaN speed still drifts, and the guard inside still leaves the position where it is.

For the page, exitOutput lists a zero for each parameter of every non-switch trigger a control is inside, in index order. That matches what computeOutput sends on leaving. The page can send it before it replaces its triggers, so nothing is left held at an old value.

Tests should pin down several things. A midpoint between two 3e38 triggers comes out exactly big, with every value finite. Filling the map to one short of maxTriggers and calling generate(5) adds only one trigger. After that, createTrigger, addTrigger and generate each log one line mentioning "the map holds 1000 triggers". One second of drift ends in the same places at 100 fps and at 20 fps, and the first drifting update moves nothing. I also want a test that triggers 16 apart no longer drift together. Their noise tracks sit 32000 apart, so it still needs a look whether the timing change alone separates them.